When the program runs with its own data folder (TAVO_DATA_DIR set), the command line and crontab example shown in the Automate dialog leave that out. A pasted crontab line then runs on different files. A % in the line also breaks it, because cron treats % as the end of the command. Both lines should work when pasted as-is.

Right now AutomateCommandLine only quotes the executable, escaping " $ ` and backslash, and appends the parameters. AutomateCrontabExample just puts "0 5 * * * " in front. The schedule request in the dialog already passes TAVO_DATA_DIR as an environment entry, so the scheduler path keeps the data folder. The text meant for copying does not. I'll give AutomateCommandLine an optional dataFolder that defaults to empty, so existing callers keep today's output. When the folder is not empty, the line starts with a TAVO_DATA_DIR=… assignment quoted by the existing ShellQuoted helper. The dialog reads the folder through DataFolderFromEnvironment, which gives an absolute path, and the schedule request should read it the same way so the two can't drift apart.

The crontab example escapes every % as \%, and cron strips the backslash again. This covers a % in the folder, the program path or the parameters. The tests need to expect the assignment as the first word of the command line and the program as the second. They should also check that the parameters still parse back, and that the clipboard gets the same text.